The payroll programs read the same settings (profile) file once per employee, and each read goes back to disk. Those reads should be served from the process's file cache when the file is unchanged, as table and index files already are, while missing index or table files still fail with the same file-naming error.

`NtxIndex::Load` today calls `FileCache::Process().Load` with `FileForm::IndexKeys` and a parser that builds the index and works out its cost. The cache lives in xbase. When it cannot stamp, canonicalise or read a file, it falls back to `LoadUnkept`, which calls xbase's `ReadWholeFile` so that the error names the file. That dependency keeps the profile code in platform from using the cache. So I am moving the cache into platform and having it return nullptr whenever it cannot serve a file.

The fallback then belongs to the callers. Rather than repeat it at every call site, I am putting a `LoadCached` template next to `ReadWholeFile` in dbf_file.h: it tries the cache first, and if that fails it parses `ReadWholeFile(path)` directly. In this file I switch the include and call `LoadCached`. `FileForm` and `Parsed` now need `platform::` qualification. The cost formula stays the same.

One side effect: `LoadUnkept` bumped `stats_.loads`, and the direct fallback read no longer does. A test should check three things. A missing index file still throws the xbase error naming it. A second load of an unchanged file is served from the cache. A rewrite through `WriteWholeFile` is not served stale.